The main form's size and its control rectangles are written out as literal numbers in several places. The Qt main widget hard-codes the 400×500 form and the boxes for the panel, scroll bar, hotkey label and copy edit. Startup repeats the form size and the panel geometry, and the test fake canvas repeats 400×500 too. These copies can drift apart, so a layout tweak in one spot silently disagrees with the others. The form layout should be defined once and read by every consumer, with the visible result unchanged.

The Qt MainWidget constructor sets its own geometry to (50, 50, 400, 500). It resizes the canvas to 400×500 and places the canvas widget at (0, 0, 400, 500). Each child control then gets a literal QRect through makeControl: PanelBox at {6, 20, 200, 450}, PanelObject at {368, 136, 24, 24}, ScrollBar at {205, 20, 16, 450}, HotkeyLabel at {0, -100, 128, 40} and EditCopy at {8, -25, 400, 22}. The startup code separately keeps kFormWidth, kFormHeight and a panel margin of 50. When a stored window height applies, it recomputes the panel box and scroll bar heights with the same x/y/width values. The numbers match, but only by convention.

I want a single toolkit form_layout header that the widget, startup and the fake canvas all include. It should carry kFormRect and a controlRect(Control), plus an overload that takes a height for startup's resize path. The toolkit's Rect type is not QRect, so this file needs a small toQRect helper. makeControl then drops its geometry parameter and asks controlRect(control) itself, because the control already identifies its box. This is better than keeping the parameter and passing controlRect at each call site: nobody can hand a control someone else's rectangle.

The canvas widget's placement comes from controlRect(Control::Canvas), which should still give (0, 0, 400, 500). The main widget's own geometry comes from kFormRect, whose x and y must stay at 50 to keep the window where it opens today. The canvas is sized from kFormRect's width and height.

Edge cases: the hotkey label and copy edit sit at negative y on purpose, off-form, and controlRect must preserve those values exactly. With a stored height, startup's resize path should still give a panel height of at least 1 at small heights, as the old std::max did; I'll confirm controlRect(control, height) does that. A test should check that controlRect returns the same rectangles as today for every control, including the negative-y ones. It should also check that kFormRect matches the old 50, 50, 400, 500, and that the fake canvas's default size equals the form size.